In the Artwork test TouchingColoursStayApartWhenMuted, the closing loop nests a braceless `if` carrying a multi-line `EXPECT_GE` inside a braceless `for`, with a comment in between. It is hard to read and easy to break when edited, and should be braced so the intended scope is explicit.

At the end of the test, a range-for over `touching` has no braces. Its body is a comment and then an `if` that checks whether either colour's `SeqSprite::GreyValue` reaches `OutlineGrey`. That `if` is also unbraced and guards an `EXPECT_GE` on the grey difference against `LeastGreyStep`, with a streamed message that runs onto a second line. The logic is correct, but because a comment, a condition and a two-line assertion all sit under two bodies without braces, the scope has to be worked out by eye. `EXPECT_GE` is a gtest macro, and a braceless `if` around such a macro can draw a dangling-else warning, depending on how the macro expands.

The fix is to brace both the `for` and the `if` and keep the condition, the comment and the assertion exactly as they are. That way the behaviour does not change at all. Restructuring the loop or merging it into the earlier scan would be a bigger change than a readability fix needs. No other code needs to change. The test should still fail for the same neighbouring colour pairs and print the same hex message as before.